The authoring dialog tests run against a catalogue they build themselves. They open a private database in a temporary folder and catch failures through their own handler. The settings test needs the separate viewer fixture as well, so that the main window finds a database. None of this is how the real application runs: there the catalogue comes from the installed app and failures reach the user as notices. The tests should work against a real installation and check what the user actually sees when a database operation fails.

Today CatalogueFixture makes a temporary directory with a sysfile folder and builds InstallPaths from it. It creates an empty schema, opens its own CatalogueDb and sets a failure handler that collects messages into `failures`, with an `ok` flag for the setup. The fixture is moving to a scoped installation that sets up the application itself. Its `db` and `paths` then refer to the installation's database and theApp.m_paths. The `ok` flag and the private failure list go away, so this file has to verify `f.installation.Ok()` instead.

The bigger shift is in the locked-table case. Before, a failed update produced no notice and one entry in `failures` containing "locked". Now the failure probably reaches the prompter as a notice. After pressing "1002" I expect exactly one notice. It starts with "数据库操作失败" and contains "locked", and I use QVERIFY2 so that a mismatch prints every notice. After the failed delete on "1026" the database error notice comes first and "删除失败" follows, so I compare only the tail from index 1. The remaining question is whether the error notice always comes before the dialog's own notice. I think it does, because the error is raised during the failing call.

For settingsRefreshesTheMainWindow, CMainDlg::OnSettings no longer reads theApp.m_db. It uses the parts the window was constructed with. So the test builds a CatalogueFixture and constructs CMainDlg from theApp.Parts(), and ViewerFixture and the standalone ScriptedPrompter go away, along with the include of the viewer fixture header.